The search results tree sizes its column to its contents. With many or large results this measures every row, so adding batches of results gets slow. We want the column to still fit the longest line fully, so it can be scrolled horizontally, without that per-row cost.

Today the view's header uses ResizeToContents, which makes Qt measure every row whenever results arrive or groups expand. The model already sees every group and line as AddGroups takes them in. So it can cheaply track which row is probably the widest: count cells, with a tab as four and each byte as one. Since a double-byte character is probably two bytes, it counts as about two. For the group header row I use the file name length plus some slack. Then the view only measures that one row through the delegate, adds indentation for its depth, and never makes the column narrower than the viewport. The header switches to Fixed.

The model keeps the group pointer, a row index where -1 means the group's own row, and the cell count. NoteWidth replaces the current widest only when a new width is strictly wider. WidestRow finds the group's position again, because indices go stale. Clear has to reset all three. Tests should check that WidestRow follows a tab-heavy line and returns an invalid index after Clear.